Report schedules never go out when a site is run by a team's pollers. The pollers skip their runs, so a scheduled report is never mailed from that site. Report runs should be sent from the pollers once for the whole site, even when two or more pollers serve it, and still go out if a poller fails over.

Right now pollerSchedules sets up a scheduleRunner with late rooms on and calls setReportsHere(false). That means report runs are left alone on pollers, and the header comment says so. The room runs are already claimed in the team's database through pgSchedules, so each room's run is taken once whichever poller serves it. Reports have nothing like that. I'll give the poller a pollerReports object, made from the connection file and the site, and hand the runner a report maker that calls it. The destructor deletes the runner first, because its keeper's answers stop with it, and then the reports object, which has its own thread. The header needs a forward declaration and the m_reports member. The comment should say that only the poller holding the site's duty sends.

The other option is to let every poller attempt the send and rely only on the claim. I'd rather gate it on the duty: the lowest-numbered poller that is alive by its beat. The claim still catches the case where two pollers both think they hold it. A poller without the duty answers "elsewhere". The runner then puts back the previous last run so the report is due again at the next look, within the grace, in case the duty holder is lost. A test should run two lease pollers and check that exactly one mail goes out for the site.